The content check is slow on large scenes. Several rules walk the same scene XML: scanning for structure, resource references, shown texts, map paths and dictionary glyphs. Each rule reads the whole file to count element lines, then opens it again from the mounted content to parse it. Existence questions about the same paths are also repeated many times. The content does not change while the check runs, so each file should be read once and each existence answer looked up once. Line numbers and results must stay exactly as they are today.

Today every XML rule follows the same pattern. It calls readAll into a local byte vector, runs elementLines over it to get a line per element ordinal, then opens the same path again through files()->openReadFile to feed a CXmlStreamReader. So each rule touches the file twice, and scanXml, checkResourceReferences, checkSceneTexts, checkMapPaths and checkDictionaryGlyphs all do this separately for the same scenes. exists() opens the file every time it is asked, which is probably frequent because rules check references to the same textures and scenes over and over.

I want one cached entry per path holding the bytes, the computed lines and the file name. Rules then parse from memory rather than reopening the file. CMemoryReadableFile already wraps a buffer as an IReadableFile, so I can build a reader over the cached bytes without copying them, passing false so it does not take ownership. I considered caching only the lines and still reopening the file for the parser. That keeps a second read per rule, so it does not fix the cost. I keep the original file name, which Impl::readAll will now optionally report, so the reader sees the same name it would have seen on disk. The per-rule bounds check on the lines vector moves into a small line(ordinal) helper that returns 0 out of range, as the existing expressions do. I also make it reject negative ordinals.

Edge cases come next. An unreadable file has to stay distinguishable, because scanXml and checkMapPaths report "unreadable" while others silently return. So I store a null entry for a path that fails to read, and xmlText returns null for it on every call. The entries are unique_ptrs in a map, so the returned pointers stay valid while the map grows. The memory file points into the cached vector, so it must not outlive the entry; I document that. Mounting another archive can change what a path resolves to, so mount() clears both caches before mounting.

Every rule that does readAll plus reopen switches to the cached text: the dictionary glyph check, checkSceneTexts, checkResourceReferences, checkMapPaths and scanXml. exists() memoizes into a map from path to bool. The header gains the struct, the two maps, and a WString include for the name field. The public readAll stays for any other callers.

A test should pin down that reported line numbers are unchanged for each rule, including elements past the counted lines getting 0. An unreadable scene should still produce one "unreadable" failure per rule that reports it. A second mount should make newly added files visible to both exists() and xmlText.